When a user removes a job while its folder is still being analysed, the background reading carries on to the end. It then sends a result for a job that no longer exists, which can open the project chooser for nothing. Removing a job should stop that job's analysis soon after, with no further events sent for it. Other jobs' analyses must not be affected.

Today start_analysis spawns a detached thread that calls pipeline::analyze over the paths. It always sends Analyzed at the end, and nothing can stop it partway. The fix has two parts. First, keep a registry, keyed by job id, of stop sources for the analyses now running. Second, expose stop_analysis(job_id) so that removal can request a stop, and pass the stop token into analyze so the reading ends early. After analyze returns I check stop_requested and skip sending Analyzed. Registration has to happen on the interface thread, before spawn, so a removal issued straight after starting can never miss the entry. The registry is a multimap because one job id might probably have more than one analysis running, for example after a rollback. The thread's ticket erases its own entry when it finishes.

The worker test in this file should start a large analysis for job 7 and a small one for job 8, then stop job 7. It waits for live_threads() to reach zero and asserts that the only Analyzed event received belongs to job 8. This checks that a stop sends no result and leaves other jobs running, and the 20-second deadline guards against hanging.